Comparing two large folders is slow to show and heavy on memory. Once the row set is built, the dialog renders a text line for every row in both columns and keeps each as a separate item in the two list boxes. It does this even though only a screenful is ever visible. Replacing one row after a file action means deleting and reinserting items in both lists. The two columns should show the same rows, stay side by side, and keep in step when selected. Their lines should be drawn only for the rows actually on screen, so that big comparisons open quickly.

Today FillViews calls FillRowSet to build rows_, then loops over every row. For each row it calls LineOf twice, once per side, and adds the result as a QListWidget item. Updates are switched off around the loop. LineOf formats through AppendRowLine with a mutable line_cache_. ShowReplacedRow does a takeItem and insertItem pair in each list. ClearRows clears both widgets and then the row set. The visible text is therefore a second copy of everything rows_ already holds, and it is built up front in full.

The cause is the item-based widget. QListWidget owns its strings, so the only way to show a row is to have rendered it already. The fix is to keep rows_ as the single source and put a model over it. I'll have one RowModel (in app/row_model.h) that reads rows_ and produces the line for a row and side on request. The two lists become QListViews of that one model, the left showing column 0 and the right column 1. I'll set that up in OnInitDialog through a new CDialog::SetListModel. The framework builds a QListView with uniform item sizes and single-pass layout, so only the rows on screen are asked for text. The date cache moves with the formatting into the model, which is why line_cache_ leaves the dialog. I choose one model with two columns over two separate models so that one reset or one row change reaches both views together, and row k means the same thing in both.

The row set must not change behind the model's back. FillViews and ClearRows will call model_->Reset(true) before touching rows_ and Reset(false) afterwards. Presumably that wraps beginResetModel/endResetModel, which needs checking in the model itself. ShowReplacedRow becomes model_->RowChanged(row) under filling_. The row count does not change there, so a dataChanged is enough. Lines() still serves the tests and other callers, now through model_->Line(i, left), so nothing else needs a copy of the text.

Selection handling changes shape. SelectedRow reads selectionModel()->selectedIndexes(), and SelectInStep reuses it. The partner list is moved with setCurrentIndex on model_->index(row, to->modelColumn()), so each view gets an index in its own column. A plain row would mean nothing to a view. ClearSelections sets an invalid QModelIndex instead of row -1. One catch is the selection-changed notification. A view has no selection model until setModel runs, so the connection can't be made in Build any more. Build records the list's styles in list_styles_, and SetListModel wires selectionChanged for lists marked kStyleNotify. The existing rule still holds: only a real change notifies, not the current row that focus sets. Double click moves to QListView::doubleClicked. Editing must be off, since the model data is display only.

Edge cases. Row k has to stay aligned across columns, and the scroll-bar coupling in OnInitDialog still relies on both views having equal rows and heights. An empty pair of folders must give zero rows. The filling_ guard must keep model-driven selection churn from clearing the Goto entry. A selected row that is replaced should stay shown and should not fire a user selection.

For tests, the window tests can no longer use item(), count() or setCurrentRow(). They need small helpers for a view: Count, RowText, CurrentRow and SelectRow. With those they should pin down several things. Both columns have equal counts and match LeftLines. Row text equals the rendered line. Nothing is current after a fill. Selecting row 4 on the left makes the right current at 4 and resets the Goto entry, and the same holds in the other direction. A replaced row shows its new line in both columns.